Several test fixtures each carry their own copy of the "send a request, wait for a reply packet, return its payload" logic, and the copies drift apart. One reports a bare "<no reply>" with no error detail. Tests should share one behaviour with informative failure text.

The chat test's Ask helper sends the command and returns a "<send failed: …>" text carrying LastErrorText if the send fails. Otherwise it waits up to kWait with ReceiveCommand for the named reply and returns its payload, or "<no " followed by the reply's name and the error text. Any other packets stay queued so Arrived can see them later. The plugin command test's Join does the same job by hand but returns only "<send failed>" or "<no reply>", so a failure there says nothing about why. I want both to call a single Request function in the shared test support header, next to Arrived and P. The header already has kWait and client::ChatClient, so the logic can move over unchanged.

I keep Ask as a thin wrapper because Chatroomlist, Userlist and the rest call it. The default failure strings are what the chat test prints today. Join will now print the detailed form, which changes only failure output. Its assertions compare against real payloads, so they probably still pass, but that needs a look. Nothing new needs testing, since the existing tests exercise the helper.